Double-clicking in the detect form's device grid does nothing unless the click lands on an actual cell. A double-click on empty space in the grid, such as below the last row, should trigger the same action as a double-click on a row.

Right now buildTable wires QTableView::doubleClicked to a lambda that calls RGridDblClick. That signal only fires when the double-click hits a valid model index, so empty viewport area is ignored. Qt offers no view-wide signal for this. The fix is to override mouseDoubleClickEvent in DeviceTableView. It calls the base implementation first, so selection, the current index and any edit triggers are handled as before. Then it emits a new argument-free viewportDoubleClicked signal, which I connect directly to TFormDetect::RGridDblClick. The signal also needs declaring in the view's header.

I have to drop the doubleClicked connection rather than keep both. Otherwise a double-click on a cell would run the handler twice. RGridDblClick probably reads the current row, and after a click on empty space that row is whatever was current before, or none at all. That path still needs a look. A test should check that a double-click on empty viewport space fires the handler once, and that a double-click on a row also fires it exactly once.